HttpUpload, LatencyProbe and HttpClient each hold an identical copy of the code that turns "TLS allowed plus extra CA certificates" into an optional TLS configuration. These copies can drift apart. The logic, including its note about the system store, should live in one shared place that all three use.

Today, in HttpUpload::setTlsAllowed, the method records tlsAllowed and resets d->tls. If TLS is off or there are no extra CAs, it stops there and leaves tls empty. Otherwise it starts from QSslConfiguration::defaultConfiguration(), sets its CA list to the system CAs plus extraCas, and stores that. The comment explains why it builds a fresh list and does not add to the defaults: adding would stop the system store from loading on demand. The same block appears word for word in LatencyProbe and HttpClient.

I'll move it into a free helper, tlsTrusting(extraCas), in a new platform/tls header. It returns an optional configuration, and each setter becomes a ternary that yields nullopt when TLS is not allowed. I'm not adding a shared base class, since these three classes don't otherwise share a hierarchy. The helper must still return nullopt for an empty extraCas, so callers keep using the default configuration in that case. A test should check nullopt for an empty list and that a non-empty list yields system CAs plus the extras.